Two blocks in the test AfterTheHandshakeTheStartByteOrItsAbsenceSettlesAHeldFlush each repeat the same five-line setup: configure the board, discard its output, close and reopen the link, then assert that a "flush" break is held. The copies can drift apart and make each case harder to read. Each case should state its shared starting point once and go on to what it actually checks. Test behaviour and failure reporting should stay the same.

Both cases in AfterTheHandshakeTheStartByteOrItsAbsenceSettlesAHeldFlush build the same state inline. They call configured(b) and b.takeOutput(), then b.linkClosed() and b.linkOpened(), and finally ASSERT_EQ that breakStandIn("flush") is StandIn::Held. After that, one case feeds kStart and checks for streaming. The other confirms the break and checks the handshake reply and the log line. I'm moving the shared prefix into a free function in an anonymous namespace placed just above the test. It takes a BoardModel& and gets a comment saying what state it leaves. The other test files are being tidied the same way, with shared helpers for streaming boards and faults, so this fits.

The main catch is the ASSERT_EQ inside a helper. In googletest a fatal assertion only returns from the function it runs in, so the test itself would carry on after a failed precondition. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the case when the flush is not held. Because of the ASSERT_EQ inside it, the helper has to return void. A fixture would be heavier than these two self-contained blocks need. The assertions that follow stay exactly as they are. The only thing to confirm is that both cases still pass, and that a broken precondition still aborts each case.